There are two separate readers for lists of texts in a VARIANT. The server has its own strict reader for list arguments. The com layer has a permissive one that converts any element and treats a non-array value as an empty list. They disagree on what counts as a list. I want a single strict reader in the com layer that reports why a value was refused. The server should keep its Romanian error messages on top of it, so that list arguments and the com layer behave the same way.

Today the server's ReadTextListArg does all the work. It follows VT_BYREF | VT_VARIANT, requires an array of VT_BSTR or VT_VARIANT with exactly one dimension, and reads from the lower bound to the upper bound using a 64-bit counter so that a LONG near 2147483647 does not overflow. It accepts variant elements holding VT_BSTR or VT_BYREF | VT_BSTR. Each refusal is returned as a ready-made Romanian string. Meanwhile com::ForEachText and com::ReadTextList convert any element type and quietly return nothing for non-arrays. I am moving the strict walk into com as ReadTexts. It returns a TextListRead carrying ok(), items, and a TextListFault along with the offending vt, dims or index. The com layer stays language-neutral that way. The server keeps only ListRefusal, which turns each fault into the existing wording.

Several callers have to follow. The Arg<std::vector<std::string>> reader should throw BadListArgument using ListRefusal. The com tests that rely on lenient conversion need replacing with a test over a variant array with bounds -2..-1 that holds a plain BSTR and a by-reference one. The server test needs renaming and repointing at com::ReadTexts. It should still check that lists at lower bounds of INT_MAX-2, INT_MIN and 0, plus a single element at 2147483647, come back whole for both element types.